The code-page guess for legacy (non-UTF-8) file names goes wrong in cases users hit. A folder of GBK names in Traditional characters, such as 資料.txt, sits beside a couple of names of stray bytes that only Windows-1252 can read. There the folder is not reliably read as GBK. The case tools and the UTF-8 repair can then damage the names. Under a Taiwan locale, a folder of Western Latin-1 names can be taken for Big5.

The guess should come out right in both cases. When it cannot be sure, the menu and tooltips should say so. The renaming tools should then leave those names alone and report "不会处理：无法确定文件名的编码" instead of rewriting them in a possibly wrong code page.

Today the file list keeps one optional code page, m_codePage, and nothing more. Every tool acts on that reading as though it were certain. The existing test for each code page checks that the page is found and that every legacy name is repaired to UTF-8. It assumes the guess is always trustworthy, even when the folder holds a single legacy name whose bytes could read about as well in another page.

The two failures I want to fix probably come from the same weakness. Traditional characters in GBK often have an ASCII letter as their second byte; 資 is D9 59. Big5 has the same habit. Windows-1252 reads any byte string at all, so the stray names \xFF\xFE.txt and \xFE\xFF\xFE.txt fit it and may fit the multibyte pages badly. That probably tips the vote.

A wrong reading is not just cosmetic. If the case tools treat the trail byte 0x59 as a capital Y and lowercase it, the character is destroyed. Western names under zh_TW fail the other way: Big5 is the locale's prior, and it decodes most Latin-1 names as double-byte pairs with ASCII trails, when they are plainly Latin words.

Reweighting the priors for these two examples would just move the failure somewhere else. The other files take a different approach, and this test file has to follow it. The judgement becomes a code page plus a clear flag, exposed as codePage() and codePageClear(). Each item gets Unsure(i), and the scoring uses per-language character ranks read from the kCharRanks table. The menu then shows "自动判断（无法确定，可能是 %1）" and the tooltip explains the uncertainty. EUC-JP and EUC-TW join the menu and labels. My part is to make the tests state the new contract.

In eachCodePageIsReadShownAndRepaired I read codePageClear() after the scan and require it to be true unless only one legacy name was written. A lone name may honestly be ambiguous, but three never should be. When the page is not sure, every legacy name must preview as "不会处理：无法确定文件名的编码". The apply button must be disabled, the message about unrecognisable names is not required, and the folder must stay byte-for-byte as before. When it is sure, the old expectations still hold.

The new data-driven test traditionalGbkBesideStrayBytesKeepsItsCharacters writes six Traditional GBK names, some with ASCII letters, plus the two stray names. It runs under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8, so the locale prior cannot rescue it. For each tool (lower, upper, repair) it checks the following:
- the folder is judged GBK and clear;
- the case tools change only real ASCII letters, re-encoded in GBK;
- the repair previews "改名：由GBK转为UTF-8" and writes exactly the intended UTF-8 names.

The snapshot comparison means any stray rename or mangled trail byte fails the test. westernNamesUnderATaiwanLocaleAreAllRead takes thirty German lines from tests/data/legacy_names.txt and encodes them with ICU as Windows-1252. Under zh_TW.UTF-8 it requires the judgement to be Windows-1252 and clear, every listed name to decode back to its original, and no item to be marked unsure. I need std::ifstream for that, so fstream gets included.